Reprinting a receipt (REPRINTFR) on the generic fiscal printer behaves like issuing a brand-new sale. When the driver numbers receipts itself, the copy takes the next number from the sequence. The copy is also counted in the day's totals and becomes the "last receipt". As a result the next real sale skips a number, and the Z report overstates the receipt count and the amount. A reprint should be a plain copy: it carries the number and date of the receipt it reproduces and leaves the numbering, the totals and the last-receipt data as they were.

Right now `ReprintReceipt` ignores its `kReceiptReference` and simply runs `BeginFiscalReceipt`, `PrintReceiptBody` and `EndFiscalReceipt`, as a normal sale does. With a non-empty `fNumberingSequence`, `BeginFiscalReceipt` calls `AllocateReceiptNumber`. When the RT server is not active, `EndFiscalReceipt` overwrites `fLastReceiptDateTime`, `fLastReceiptNumber` and the related fields. It then always calls `CompleteNumbering`, which is probably where the sequence is committed and the day totals are accumulated. So every copy consumes a number and is counted a second time.

I don't want a separate print path for reprints, because that would duplicate the page and layout handling that Begin/End already do. Adding a parameter to those methods is also awkward, since they are probably overrides of the device interface. Instead I'll add a member flag, `fReprinting`, set for the duration of `ReprintReceipt`. The flag gates the three side effects: allocation, the last-receipt update and `CompleteNumbering`. Printing and sending the document stay untouched. Since `BeginFiscalReceipt` or the body can throw, or return early, the flag has to be cleared by a small scope guard rather than by an assignment at the end.

Because the copy no longer gets a number allocated, it has to carry the original one. When the driver owns the numbering, I'll copy the reference's `ReceiptNumber` if it is non-empty, and its `ReceiptDateTime` if it differs from a default `DateTime()`. Otherwise I keep whatever the read receipt already holds. One case still needs a look. With the allocation skipped, `BeginFiscalReceipt` falls through to the `else if (!fRTServerActive)` branch, which does the up-front check that a number can be recorded. I need to confirm that check is harmless for a copy that records nothing.

The test should open a printer with `<NumberingSequence>Store,Till</NumberingSequence>` and print a 2.5 sale that gets number 1. It then reprints with a reference to number 1 and checks that the printed copy contains "Documento N: 0000-0001". The next sale must get number 2. Finally, the Z report should show `DayReceiptsNumber` 2 and `DayTotalAmount` 5, which proves the copy added nothing.